The test helpers set modes on the folders and files they make in three different ways. Some calls follow a link put at the name and some do not, and one helper works only for folders. The tests should set every mode the same way: through the file itself, never through a link at its name, for files and folders alike.

Right now this test file has its own setFolderMode. It opens with O_DIRECTORY | O_NOFOLLOW and calls fchmod, so it only works on folders. freshOpenFolder uses it to give the output folder mode 01777. Place::setMode works differently: it calls plain chmod on the path under `below`, which follows a link at that name. The shared header's Scratch constructor also calls chmod on its mkdtemp folder. I want one shared helper in the header that both files use. It opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then calls fchmod. I leave out O_DIRECTORY so it works on regular files too. O_NONBLOCK keeps the open from blocking if the name turns out to be a FIFO.

The header now needs fcntl.h and unistd.h. Once freshOpenFolder uses the shared helper, setFolderMode has no callers, so I delete it. Some edge cases change behaviour. A link at the name now makes the call fail instead of changing its target. Opening O_RDONLY needs read permission, so a path the test has already made unreadable would probably fail now where chmod worked; I should check the Place callers for that. Tests should pin down that a link at the name leaves the target's mode unchanged, and that both files and folders get the requested mode.